The network client takes plain http for any address and follows redirects to http as well. Addresses of the program's own services, such as the mod catalog, should be reachable only over https, even after a redirect. Any other address should keep working as it does today.

Today `run_transfer` sets curl options for method, headers, decompression and callbacks, but it never limits protocols. So `fetch` and `download_file` take whatever scheme the address has, and on a redirect curl picks the next one by its own defaults. I want callers of the program's own services to opt in to refusing http. So `RequestOptions` and `DownloadOptions` each get a flag defaulting to false, which `fetch` and `download_file` copy into `TransferSpec`. When the flag is set, `run_transfer` limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https. Limiting only the first would still let a redirect drop to http. Rejecting the scheme in our own code before the call would miss redirects. Handing the limit to curl covers both, and curl fails before it connects.

A test needs to show that a plain http address fails and that the local test server sees no request at all. It should also show that the same call works again once the flag is off. The catalog installer probably still needs to set the flag. The page-services test points `ZELV_CATALOG_BASE` at a closed plain-http port, so whether it fails before the network or on the connection still needs a look.